The speed limit in the settings does nothing during a download, so a transfer takes all the bandwidth it can get. Several-connection downloads especially should stay under one overall limit in bytes a second that all the connections share. Each connection should get a fair turn so its speed, measured over a second, shows its part of the limit. A connection held back by the limit must not be dropped for making too little progress or for running out of time on its block. With no limit set, transfers should behave as they do today.

Today each TransferConnection passes every chunk libcurl gives its write callback, on_body, straight to the sink. It counts nothing and never waits. prepare sets the block's CURLOPT_TIMEOUT_MS to the block length times block_ms_per_byte, capped at a day. Nothing here can slow a connection, so a limit has to be added.

I want one RateLimit shared by every connection of a run, holding the bytes a second the user chose. A per-handle receive-speed option in libcurl would split the limit into fixed slices that don't adapt, and as the one-connection path notes, it doesn't really pace what a socket already holds. So each connection gets a pointer to the shared limit through a new set_rate_limit(limit, share). In on_body, a connection with a limit only passes a chunk on when it holds a grant. Without one, it marks itself held_ and returns CURL_WRITEFUNC_PAUSE. libcurl keeps that chunk and delivers it again after CURLPAUSE_CONT. resume() sets granted_ and unpauses if the handle was held. When the chunk is delivered again, the grant is used up and the bytes are charged with take(n, now). The grant covers one chunk only, so the transfer loop decides each turn. That loop probably works out the hold and calls resume. I still need to check its timing against least_hold_wait.

Chunk size matters for fairness. I set CURLOPT_BUFFERSIZE to a quarter of the connection's share, clamped between 1024 and CURL_MAX_WRITE_SIZE. Turns then come at least about four times a second, and the per-second speed shows the share rather than bursts.

A throttled connection must not trip its own safeguards. The low-speed abort gets min(slowest, low_speed_bytes_per_second), where slowest is a quarter of the share but at least one byte a second. The block timeout per byte becomes ms_per_byte_, which is ceil(1000 / slowest) but never less than block_ms_per_byte. Without a limit, ms_per_byte_ starts at block_ms_per_byte from the constructor, so the timeout is what it is today. The edge cases are a very small limit, where the floors of 1 byte a second and 1024-byte chunks apply, and a large share, where the chunk stops at CURL_MAX_WRITE_SIZE and the timeout never gets tighter than now. prepare also has to clear held_ and granted_, so a reused handle can't carry a leftover grant or pause into a new block. It resets a new chunks_ counter too, which the loop can probably use to see whether a connection has had turns.

Other parts change with this. The run creates the RateLimit when the limit is above zero and gives each connection rate_limit / n. If any connection fails to take the curl options, go() refuses to start with the no-connection message. The schedule is told the limit, and Transfer and the main window pass the setting down. The one-connection ranged downloader paces whole blocks on its own. The header needs limit_, ms_per_byte_, held_, granted_ and chunks_.

Tests should check several things. With a limit, the first chunk pauses and nothing reaches the sink until resume. One resumed chunk goes through, is charged to the limit, and the next chunk pauses again. Without a limit, chunks pass straight through as before. The timeout, low-speed limit and buffer size should have the expected values at tiny and large shares. prepare should reset the hold state.